The crash-report test host that gets stuck on the lock right away restates every crash-host callback that another stuck test host already supplies. Each interface change then means editing both copies. Make it reuse the shared behaviour and keep only what differs.

StuckAtOnceHost derives directly from Velm::CrashHost and fills in every override itself. That includes no-op demo saving, an empty report file, no extra fields, and the "CrashTestCompany"/"CrashTestProduct"/"1" identity strings. StuckClipboardHost in the same test file probably has the same set. So I want StuckAtOnceHost to inherit from StuckClipboardHost and keep only its three real differences. PrepareForCrashReport blocks on gLeftHeld at once. GetProgramInfoText returns empty. CopyToClipboard must stay an empty override, because StuckClipboardHost presumably does its stalling there, and this host has to stall earlier and only once.

Before switching, I need to confirm that StuckClipboardHost returns exactly the values being dropped. I also need to check that it has a default constructor and holds no state or alarm setup that would change this test. The comment says this host arms no alarm of its own, and that has to stay true. The test using StuckAtOnceHost should still show that a report stuck before gathering anything gets cut off by the crash reporter's own mechanism, not by anything the host sets up.